The main window's tab bar cannot show all five captions at once, so a tab gets scrolled away or cut short, and the user has to click scroll arrows to reach it. The window should widen just enough to show every tab whole, at 1x and 2x scaling. Its height stays at the design's value.

Once the window widens for its tabs, each page inside the tab control widens with it. The value-to-color test's layoutFits pins the page to exactly QSize(477, 298), so it will fail even though nothing is wrong. The height is not supposed to move, so I keep that exact at 298. The width becomes a lower bound of 477 rather than a fixed number, because the extra width depends on font metrics and on the scale factor the test runs at. The SMD test's layoutFits needs the same relaxation.

The rest of the check stays as it is: children inside the page, siblings not overlapping, captions wide enough for their Korean text. If the page only grows wider, those checks still hold. The comment above the test also has to say the page is at least 477 wide rather than a fixed size. The main-window test is where the growth itself gets pinned: no visible scroll arrows, and every tab inside the bar.